The figure-drawing code for the defuzzifier and fuzzy-set illustrations still sits in a namespace named after "datagen" and calls membership functions through a terse "mf" prefix. Both names no longer fit how the project is organised: these figures belong with the project's tools, and the membership helpers should be called by a descriptive name. The figure files should use the current names for the tools namespace and the membership functions. The figures they draw must stay exactly the same: the same shapes, parameters, labels and registered image paths.

Today this file defines the defuzzifier figures inside talvo::datagen::figures. It builds its curves from mf::triangular and mf::trapezoidal. outputSet clips three triangles at 0.4, 0.8 and 0.3 and joins them with std::max. meanOfMaxima picks a triangle, a trapezoid, or the maximum of two trapezoids depending on kind. fuzzyNumber and trapezoidalNumber each plot a single membership curve. addDefuzzifierFigures registers drawers under names such as "imagenes/pmc%1.bmp". The companion set-figures file has the same pattern and also uses gamma, sFunction, gaussian, pseudoExponential and polyline through mf.

The need is purely about naming. The grouping of these sources under "datagen" and the short "mf" alias no longer match where the code lives and how the membership helpers are meant to be referred to. So the namespace becomes talvo::tools::figures and every mf:: call becomes membership::. I change both the opening and the closing-comment namespace lines so they stay in sync.

One option would be to keep mf as a local namespace alias, which would leave the call sites untouched. I'd rather spell out membership:: directly. An alias would hide the new name and keep the old one alive in these files, and the point is for readers to see the descriptive name. The longer prefix pushes a few lines past the formatter's width. I rewrap the std::max initializer in outputSet with one clipped triangle per line, and I spread the body of the two-trapezoid lambda in meanOfMaxima over several lines. Neither change alters behaviour. I leave every numeric parameter, colour, line width, legend string and image path as it is.

Other places have to move in step. The set-figures file gets the same namespace and prefix change, and both files have to agree because they probably share Plot, Drawer, kCurve and related helpers declared elsewhere under the same namespace. Any header that declares addDefuzzifierFigures or addSetFigures also needs the new namespace, as do the callers that build the drawer hash. I still need to confirm that a membership namespace exists with the same function names and signatures (triangular, trapezoidal, gamma, sFunction, gaussian, pseudoExponential, polyline), and that the include at the top of each file brings it in. Build files that mention the old datagen location may need a look too.

Since behaviour shouldn't change, the useful check is that the project compiles, and that rendering each registered drawer yields the same images as before. That includes the three "pmc" variants and the fuzzy-number and trapezoidal figures. If figure output is already compared against reference images, those comparisons should pass unchanged. Otherwise, a small test that spot-checks outputSet at a few x values would pin down that the membership functions behave exactly like the old mf ones. The values 0.4, 0.8 and 0.3 caps at the peaks are good candidates.